A command-line scan walks everything under PATH, including huge files, pseudo-filesystems like /proc and other mounted file systems, and nothing can be left out. Users want `tarnbeck scan` to accept repeatable `--exclude PATTERN` options and a `--cross-mounts` switch. Misuse should give clear usage errors, and these options should be rejected on any other command.

Today parseCommandLine only knows `-o`/`--output`, help and version, so a scan has no way to skip paths or choose whether to cross into other mounts. I'm adding `--exclude` in both the separate-argument form and the `=` form, collecting patterns into a list since the option repeats. `--cross-mounts` becomes a boolean. Like `-o`, the separate form takes the next argument literally, even one that looks like an option, so `--exclude -o` excludes "-o". A missing argument reports "option '--exclude' needs a pattern". The `=` form can produce an empty string, so after parsing I reject any empty pattern with that same message rather than checking at the point of parsing.

The scan-only restriction also goes after parsing, next to the existing `-o` check. That way it works no matter what order the arguments come in, and it covers the window command (a bare path), not just export and import. The usage line and help sections need entries too. Tests should pin down repeated and mixed forms together with crossMounts, the option-looking pattern case, both empty-pattern errors, and rejection on export and on the window command.